Several source and test files no longer match the project's formatting style. Statements are wrapped where they would fit on one line, and include order and comment alignment have drifted. Reformat them to the style so that formatter checks pass and real diffs stay readable. Behaviour must not change.

In this file, two statements are wrapped where the style wants them on a single line. One is the suffix computation in SafeDownloadName, which keeps an extension of at most 16 characters when the name exceeds DownloadNameLimit bytes. The other is the message construction in DownloadFailedText. Both fit within the column limit the formatter probably uses, so it joins them. Hand-editing these into some other shape would only drift again on the next formatter run. So I run the project's formatter over the files and accept its output, not tweaking selectively.

The same pass touches other files. In the tests it splits QTest::newRow data rows and rewraps QVERIFY2 and addPage calls. It aligns a trailing comment in the test HTTP server and moves the QAbstractButton include into sorted order. None of this changes logic: the conditions, the 16-character suffix bound and the message text stay the same. No new test is needed. The existing file-name and download tests just need to keep passing.